When the disk fills during an append to the serial-number list, the file keeps a partial line, so the list can end up holding a mix of old and new content. An append that fails part-way should leave the file exactly as it was before the append.

Today LockedFile::Append moves to the end with Seek and calls WriteFully. If WriteFully fails after writing some bytes, for example on a full disk, those bytes stay in the file, and the list ends with a broken line. To undo that, I need to know where the file ended before writing. The platform layer can seek to the end, but it does not report the offset, and it cannot shorten a file. On POSIX I add SeekToEnd, which returns the lseek result through an out parameter, and Truncate, which wraps ftruncate. On Windows the same pair uses SetFilePointerEx and SetEndOfFile. Both are declared in the shared header.

Append then records the end offset, writes, and truncates back to it on failure. It still returns the write's error, and the truncate's own result is ignored. Seek stays for other callers. I cast the off_t to uint64_t only after checking it is not negative. A test should fill a small mounted file system and confirm the list keeps its old bytes.